Renaming the live cue at the console has two rough edges. Pressing ESC to abandon the typed name keeps the old name and saves nothing, as it should, but it gives no audible sign that the rename was cancelled. Only the 800 Hz name-question tones sound. The operator should hear the same cancel tone the cue-names editor uses. Separately, when the disk refuses to save a new name, the error message should still be on the message line after the TEXT dialog closes. The slot should also fall back to the name on file.

Right now the rename test pins down that every tone sounded after the rename starts is 800 Hz, the name-question tone. ESC then quietly restores the old name. The slot still reads "BALLAD", nothing reaches the cue file, and the TEXT LED goes off. There is no cancel cue. The CUE-NAMES editor already sounds a cancel tone on ESC, and the console rename is the same operation reached another way, so it should end the same way. I'll reuse that editor's cancel path rather than invent a new tone. The test then expects the last tone after ESC to be 400 Hz for 150 ms, with every earlier tone still 800 Hz. It also asserts the list of tones is not empty, so an empty list can't pass the check by default.

The second part is the disk refusal. The sibling tests for cue copy, the time keys, CLR, show files and thresholds all require the error text to stay on the message line once the dialog or command is over. The point is that closing the dialog must not repaint the line with the cue's state. Rename needs the same guarantee. I'll make the drive read-only and rename to "ENCORE" with ENTER. Then I run past the error beep (2500 ms) and restore the drive. The test checks that RUN_TEXT_EDIT is cleared, the message reads "ERROR SAVING CUEMEM.DAT", and the slot is back to "BALLAD".

Edge cases: the refused save must not leave "ENCORE" in memory when the file still holds "BALLAD". That is why the slot name is checked after the refusal. The cancel case should also check after reloading the cue files from disk that the name is still "BALLAD". The rename path's closing code probably redraws the message line. I still need to see whether it shares the state-redraw logic the other dialogs were fixed in, so that the error is kept only when a save failed and a successful rename still shows the cue's state.